The live slide show run through the office is fragile. Reaching the end shows the office's own end screen instead of looping back. Timed slides, followed links and the show ending on its own go unnoticed until we ask. On a cold or loaded machine the show often fails to start within the fixed wait. A "goto" onto the slide already on show restarts its animations. A slow jump is reported as the slide being left. A hidden slide reached by a link is reported as a neighbour. A failure while closing can leave the document open in the office we keep running.

Today `start` calls `m_presentation->start()` and then polls the controller 500 times at 20 ms. That allows about ten seconds, no matter what limit the caller has. `IsEndless` is false, so stepping past the last slide lands on the office's end screen. Nothing listens to the controller, so the bridge learns about changes only when it asks. Timed slides, hyperlinks, clicks inside the show window and the show ending go unreported in between. `command` throws when there is no controller or the name is unknown. `currentSlide` maps the office index with `lower_bound` over `m_shown`, so a hidden slide reached by a link maps to the next shown slide instead of "none". `close` catches only `DisposedException` and `CloseVetoException`. Any other exception from `show->end()` skips the later steps and leaves the document open in the kept office.

For unasked changes I want a `XSlideShowListener` on the controller. Its callbacks arrive on one of the office's connection threads. I would rather not call back into the office from there, because that probably invites re-entrancy trouble on the bridge. So the listener only sets an atomic flag and writes one byte to a wake descriptor. The bridge's own loop then asks for the state and reports it. I hook it up once `start` sees the show running, and `close` removes it first, inside its own try block.

For the end of the deck, I set `IsEndless` with `Pause` 0. The show wraps to the first slide at once and stays up for the rest of the lesson. The alternative, detecting the end screen and stepping back, would race with the office. `start` takes a limit in milliseconds and polls until that deadline. The office can stall a long time setting up its views, and the caller's own limits are the ones that matter.

Jumps need care. The office restarts a slide from its first step on any jump, even onto itself, so `goto` onto the current slide does nothing. A repeated goto to a target still in flight does nothing too. After the short wait, if the office has not landed, I remember the target for five seconds. `state` reports that target instead of the slide being left, and clears it once the office arrives or the time runs out. An out-of-range index returns quietly. `currentSlide` uses `find`, so a slide not in `m_shown` gives -1. `command` returns true with no show, since the state then says it has ended, and false only for an unknown name, so the caller can answer an error without catching exceptions. `slideCount` and `running` fold into one `State` so a single call answers consistently.

Cleanup changes too. Every step in `close` catches everything, and `terminate` guards `m_desktop->terminate()`. I add `forget` for when the office process is already dead: it only drops references and never calls out.

Elsewhere, the header needs `State`, the `news` flag, `wakeFd`, the listener members and the jump fields. The bridge program has to poll the wake pipe and send lines for slides and endings. The caller's time limits must stay above the new start limit. Tests should pin down several things. A goto onto the shown slide keeps its step. A hidden slide reports -1. A slow jump reports its target. Stepping past the last slide returns to the first. An unknown command gives false. `close` still closes the document when ending the show throws.